Kernels with very few neurons (fewer than four) are slow per neuron. Each such neuron is stepped alone. That step is one long chain of dependent exponentials: the rate forms, then the gates moved on by them, then the soma moved on by the gates. Each link calls the library's exp, which costs latency and forces the step's values out of registers. The forms' lanes are also laid out by slot for vectors, so one neuron's forms are scattered. Each lane quantity is a separate allocation as well, and for a handful of neurons the allocation overhead is larger than the data. Small kernels should step faster with no loss of accuracy.

Today `schritt<M, bibliothek>` with `bibliothek` true handles the few-neuron case by branching on `b == 0` and on `|x| < 0.01`. Outside the series it computes `std::exp(x) - 1.0`. `Formen::einzelwert` also calls `std::exp` for every Exp lane. It reads its fields from `block` at a stride of `np` per field, and it compares a double-coded kind against `formArt` constants. In a single neuron's step every exponential waits on the one before it, so what counts here is latency, not throughput. A call into the library also spills the live values. That is the cost I want to remove.

I will use the table-based `expEinzeln` from the exponential header. It is inline, uses degree 3 after a table lookup, and its stated relative error is below 4.5e-16 for `|x| < 700`. It also takes `xs = x * expSkala`, which the caller can compute from factors it already has. In `schritt` I pass `b * (T * -expSkala)` to `schrittEinzeln`, so the reduction does not wait for `-b*T`, and I return `y * e - (a/b) * em` rather than `y * (1 + em)`. The comment says the two are the same for `|x| < ln 2`. The series branch and the `b == 0` branch stay, and only the branch taken is computed. I rename the template flag to `einzeln`, since it no longer means "library". The vector path stays: `expEigen` with a select on `b == 0.0`.

For the forms, a kernel with `n < wenigeNeurone` keeps its lanes in `Paar` structs instead of `block`. A `Paar` holds two slots side by side per neuron. The kind is stored as all-ones masks (linear, produkt) and as a sign-bit mask for minus, and `ks = k * expSkala` is precomputed. `einzelwert` then reads one struct. `einzelwerte<P>` does two slots at once with GCC two-double vectors: the same operations, in the same order, as the scalar `expEinzeln`, so the bits match. I considered simply vectorising `berechnen` over the few lanes, but most of that vector would be padding, as the comment on `wenigeNeurone` says.

There are several edge cases. An argument outside the range of `expEinzeln` (NaN included), a quotient with `nenner == 0`, or any Sonder slot in that neuron (tracked through `andereFormen`) makes the pair path give up, and every slot of that neuron is computed one by one, so errors still arrive in lane order. A fixed lane must come out exactly `c`. So fixed lanes are stored as a product with `D = 0`, `k = 0`, `H = 0`, giving `c * (0 + e^0)`. Since `e^0` from the table path is 1 exactly, this holds. `halbwertSetzen` and `dSetzen` must write to the pair when `wenige` is set. `groesse` and `setzen` have to fill the pairs and keep `andereFormen` correct when a lane changes to or from Sonder. `berechnen` is not for a few-neuron kernel, and its comment says so. `P * 2` must be at least `slots`; for an odd slot count the last pair has a padding half.

For the allocations, a `LanenBlock` holds all of a kernel's lanes in one vector. `Lanes` views point into it, each with its own first value (NaN for `schwelle`). `Kompartimente` moves `pot`, `v0`, `ein`, `synSumme`, `rausch`, `vor`, `kopplung` and `reizD` onto it. The HH kernel moves its gate arrays onto it. Every other kernel that uses those members as vectors probably needs the same change, and I still need to check each call site that used `assign` or `size()`. `segmente` becomes an inline early return when `dendritListe` is empty, which spares a call per step.

Tests should pin down several things. `expEinzeln` should stay within its bound against `std::exp` and fall back outside it. `einzelwerte` should give exactly the bits of `einzelwert` for every kind of form, for fixed lanes, and for an odd slot count. It should fall back properly for Sonder slots, for `w == 0` quotients and for huge arguments. Few-neuron kernels should match larger kernels within the stated error.